The player has no way to choose among a file's audio or subtitle tracks, load a subtitle file, or change playback speed. It also cannot turn hardware decoding off. Whatever the tool picks is what the user gets. The engine in the player process needs to learn which tracks the tool currently has, which ones are selected, and the current speed. It should tell its listener when any of that changes. It also needs to send track choices, a subtitle path and a speed to the running tool. Without this, multi-language files and external subtitles are unusable.

Today PlaybackEngine starts the tool with a command line built from Volume, Mute, Zoom and Effect. It understands started, pause, stopped and position events. It sends control blocks through SendControl, which only fills four integer arguments. Nothing tells the player about tracks, and there is no control to pick one. The tool side is getting a track report: it observes track-list, aid, sid and speed, and sends one report per burst of changes. So the header needs a place to hold that report and a way to act on it.

I am adding a TrackRecordReader and a TrackList to the engine, plus a cached speed_ and failedLoads_. HandleEvent feeds kEventTracks into the reader. Only when the reader says a full report has arrived do I assign the list, copy the speed and failure count, and call the new OnTracks hook. OnTracks gets an empty default body, so existing listeners keep compiling. Start must reset all four fields, because otherwise a second file would briefly show the previous file's tracks and speed.

On the sending side I am adding SelectAudioTrack, SelectSubtitleTrack, LoadSubtitle and SetSpeed. SelectSubtitleTrack clamps negative ids to 0, and 0 means none. SetSpeed clamps to kMinSpeed..kMaxSpeed. A subtitle path does not fit in the four ints, so SendControl gets an optional text pointer that copies the block's whole text field. Writing a separate sender would duplicate the connect and context logic. LoadSubtitle rejects an empty path, a path not starting with '/', one as long as or longer than the text field, or one containing a NUL. It returns false in those cases so the caller can tell the user. It zeroes a ControlBlock and passes its text so the copy is always NUL-terminated. Two new public settings, HardwareDecoding and StartSpeed, go on the command line only when they differ from the defaults. StartSpeed is clamped there as well.

A test should pin down that a completed tracks event updates Tracks(), Speed() and FailedSubtitleLoads() and fires OnTracks. It should check that Start clears them. It should cover each LoadSubtitle rejection case and confirm that an accepted path arrives NUL-terminated in the text field. Finally, the speed sent and the -speed argument should both come out clamped, and -hwdec 0 should appear only when hardware decoding is off.